Committing a batch to the journal builds the whole record in memory first. That copies every range's bytes, plus any zero padding from growing the file. A large batch can mean several megabytes more per commit. Commits should write the same bytes to the journal without ever holding a second full copy of the batch.

Today `commit` calls `encode_journal_record`, which copies every range into one vector. When the record reaches past `journal_size`, `commit` then resizes that vector out to the next `kJournalGrowth` boundary. The whole buffer goes to `write_at`, and the `RetryRewrite` lambda writes it again. So memory grows with the size of the batch, and only because the record must be contiguous. I want the record produced in pieces and written through a fixed 1 MiB buffer, with the CRC computed as it goes. I'll pull the byte layout out into a shared emitter, so the whole-record encoder and the streaming writer cannot drift apart.

The header needs the length up front, so that becomes its own function, `journal_record_length`. `commit` then uses it to find `end` and the zero count. The retry path calls the same writer. One catch: a single range can be larger than the buffer, and I must keep the first error. A test should write with zero, small and 1 MiB padding, using a range over 3 MiB. It should check the bytes match the encoded record plus the zeros, at a nonzero offset, and that the bytes before it are left alone.